When the stock settings hold a very long text of what is on sale (a settings file edited by hand can list tens of thousands of board or sheet sizes), opening the buying list or changing a setting freezes the window. The stored stock is parsed, and every row of the on-sale table is formatted, on the window's thread. The table cell then tries to lay out the whole text. The window should keep answering while the stock is read. A very long text should appear cut short in its cell, while the whole text is still what gets edited and saved.

Today `Recompute` first calls `ShowOnSale(source.spec)` on the window's thread. That works out the materials, builds the rows and, when they differ from `onSaleRows_`, fills the table. Each cell's text comes from `OnSaleShown`, which formats the stored boards or sheets text with `CurrentUnits()` and `LocaleMoneyFormat()`. After that, still on the same thread, it runs `UsableStockSettings` and `LoadStockOnSale`. Only the making of the list goes to `work_`. With a stored text of thousands of sizes, that parsing and formatting stalls the window. So does the table laying out a cell tens of thousands of characters wide.

I want two things. First, the reading moves into a first detached job. I still call `LoadStockSettings` on the window's thread, because a default written back there, and a failure to write it, is reported to the user from there. Before that I capture the units and money format on this thread, and after it I work out the materials and rows. The job runs `UsableStockSettings` and `LoadStockOnSale`, and it formats the shown texts only if the rows are new. That means `OnSaleShown` has to take the units and money format as arguments and return a `std::string`, not query the window. Its finish shows the table and then calls a new `WorkOut`, which starts the existing job that makes the list. Two chained jobs keep the promise that the table shows what is on sale as soon as it is read, before the list is done. The "one job at a time" rule still holds, because `working_` stays set across both. If the first job failed, or a request came in meanwhile (`outdated_`), I clear `working_` and then either start again or report the failure through `ShowWorkedOut`.

Second, the cell itself. Moving the parsing off the thread does not stop Qt from laying out a huge display string. So the on-sale cell gets its own item class that returns at most 500 characters plus an ellipsis for `Qt::DisplayRole` and the full text for every other role. The editor uses the edit role, so the user edits the whole text. One catch: `QTableWidgetItem::text()` goes through the display role. `OnSaleChanged` must therefore read `data(Qt::EditRole)`, or an edit would save the shortened text with its ellipsis.

The edge cases come from splitting the work. `ShowOnSale` now takes the rows and the shown texts. When the rows did not change, the job leaves `shown` empty, so `ShowOnSale` returns if the sizes differ as well as when the rows match. Comparing rows on the window's thread before starting is sound because only `ShowOnSale` changes `onSaleRows_`, and only one job runs at a time. Exceptions in the job are caught and passed back, not lost. `OnSaleRow` moves up in the header so the static `OnSaleRowsOf` and the new signatures can use it. The header also needs the stock settings and on-sale headers for the `WorkOut` parameters.

The tests need adjusting. The existing test that switches to inches reads the on-sale cell right after the change. Since the table is now filled when the first job finishes, it has to wait for the list before comparing.

A new test should store a boards text of 144 lengths under "Stock/Boards" and open the buying list. On the "Every board material" row it should check three things: the edit-role text starts with the formatted first sizes and ends with "; 144 @ $1.00"; the displayed text is under 1000 characters and ends with the ellipsis; and no message was trapped.